When the school's lists (classes.dat, students.dat) each have a second name, for example a backup made with ln, the login check lists the data folder again for every such file, even though the operation has already listed that folder. The check should need only one listing of the folder in total. It should still refuse a file that is also one of the files every student writes under another name.

Right now SecondNameOf opens the data folder with openat and fdopendir and walks readdir. It does this every time a file with st_nlink above 1 turns up, and each time it keeps the names that IsEveryStudentsFile accepts. OpenDataFile already has the folder's names through file.folder->Names(), so each linked list costs one more listing. I'll give SecondNameOf a callable that returns the listed names and drop its own directory reading and the dirent include. I'm passing a callable instead of the vector because the early return for files with one name, or when nothing is registered, should then never ask for the listing. That keeps lazy listing lazy. The IsEveryStudentsFile filter moves into the loop, and Follow on each match stays as it is.

The header gains <functional> and a comment on the new parameter. OpenDataFile hands in a lambda over file.folder->Names(). Any other callers probably need a look. For the test, I'll hard-link both lists into another folder and count opendir and fdopendir through interposition in the station program. A login check should then report exactly one listing, and Ann should still be allowed to log in.